The output-files pattern dialog can open larger than the screen when a large font or display scale is in use. That pushes part of it out of reach. When it is first shown, it should fit within the screen's usable work area, as other dialogs are now made to do.

In COutFilesPatternDlg::OnInitDialog I force the native window into existence with winId() and then restore the saved frame placement through LoadWindowPlacement. On a first showing there is probably no saved placement. The dialog then keeps the size its template and font give it, and under a large font or scale that can exceed the work area. Other dialogs get fitted inside KoCenterOverOwner, which now calls win::FitToWorkArea. This dialog is placed by the settings instead, so it needs the same fit itself.

I call win::FitToWorkArea right after loading the placement. At that point the frame exists and whatever the settings restored is already applied, so the fit also clamps a restored size that no longer fits, for example after a scale change. FitToWorkArea probably leaves a window that already fits unchanged, but I still need to confirm that.

A test should pin down two things. Under a large scale, the frame opens within the work area. A normal-sized restored placement comes back unchanged.